The protected-memory viewer can only be opened by a caller that hands it the main window's settings store. That makes it hard to open from elsewhere, such as from a chosen folder. The viewer should reach the main window's stored values, like the last export folder, through the shared app services. When no main window has installed its store, it should still work with values kept for the program's run.

AppServices in this file holds only the document-reprint factory and MakeDocumentReprint, and the viewer gets the main window's store as a constructor argument. A new parameterless viewer constructor, and ShowProtectedMemoryViewer without store arguments, need some place to fetch that store from. The natural place is next to the reprint factory, as a second installed service. I keep a file-local static pointer behind an accessor, matching how ReprintFactory is probably held. SetMainWindowSettings stores the pointer without taking ownership, so the caller has to keep the store alive.

When nothing is installed, MainWindowSettings returns a function-local static TMemorySettingsStore. Callers always get a usable reference, with no null checks, and tests or headless use still work. Values written before installation stay in that memory store and are not carried over, which is acceptable. A test should check the fallback and persistence across calls within a run, that an installed store is returned, and that passing null returns to the memory store.